Tab and Shift+Tab through the date picker do not behave. Tabbing out of the picker relies on Qt's plain focus walk. Shift+Tab lands on the picker's own face first, and a flag then has to bounce the focus on from there. This is fragile, and the picker's own parts can become stops of their own. Also, pressing Esc while a date is half typed closes the whole window and loses the typing, when it should just undo the typing. Tab and Shift+Tab should go straight to the next or previous control, and Esc should take back a partial date first.

Today the picker's moveFocus and its focusNextPrevChild override both hand off to QWidget::focusNextPrevChild, which walks the focus chain from the inner date box. Because the flat face surface sits before the box in the chain, Shift+Tab lands on the surface. So pickerFocusOut records m_leavingBackwards, and surfaceFocusIn then calls m_surface->focusPrevious() to push on again. That is a two-step dance that depends on focus reasons arriving in the right order. I would rather have one direct jump. A shared helper in the flat-face header, FocusPastControl, walks the chain from the surface, skips the surface and everything inside it, and stays within the enclosing window or MDI subwindow. It lands on the first enabled, visible, tab-focusable widget with no focus proxy. With that in place, moveFocus calls it on parentWidget(), and focusNextPrevChild calls moveFocus and returns true once endTyping allows leaving. The backwards flag and focusPrevious both go away. The combo box has the same pattern, so it gets the same treatment. It also needs its own focusNextPrevChild override.

For Esc: the window's closing-key routing forwards Esc from a placed control to its parent window unconditionally. I make the picker accept ShortcutOverride for a bare Esc (keypad modifier tolerated) only while m_typing is non-empty. The routing code then sends a ShortcutOverride probe first and leaves the key alone if the control claims it. With nothing being typed, Esc still closes the window as before.

Tests should walk every registered window with Tab and Shift+Tab and check the stops in reading order. Each picker and combo should count as one stop, and the cycle should wrap both ways. Another check: Esc with a partial date keeps the window open, and a second Esc closes it.